When a service's description is wider than the lookup grid, opening the service lookup from the NFS-e item editor shows the grid scrolled to the far right. The code column and the beginning of every description are out of view. The user has to scroll back left before they can recognise any service. This happens on first open and again after typing a search term. The lookup should always open at the left edge, showing the codes, with the first row current.

Right now TFrmConsultarServ::DefinirConsulta opens the query and sizes the codigo_servico column to its contents. Then, if there are rows, it makes the first row current on the descricao column. Setting a current index probably makes the view scroll to that cell. When a description is wider than the viewport, the view brings as much of that cell into view as it can, so the grid lands scrolled right. The codes drop off the left, and so does the start of the description. The same path runs after each search edit, so filtering does not help.

My fix is to put the current index on row 0 of the code column instead of the description column. I look up the column index once and reuse it for the resize and for the index. I also reset the horizontal scroll bar to its minimum afterwards, and I do that whether or not there are rows. Changing the current column alone might be enough, but the reset makes the left-edge start explicit. It doesn't rely on how the view decides to scroll, or on a scroll position left over from an earlier query. I also add a short comment explaining why, since the choice of column looks arbitrary otherwise. The file needs the QScrollBar include.

The test adds a service with a very long description. It opens the lookup from the item editor twice, once with an empty search and once typing "assessoria". Each time it checks four things: the grid has rows, the horizontal scroll bar has a non-zero maximum (so the case really overflows), the scroll value is 0, and the first visible column's header is "Codigo Serviço". It also checks that the current row is 0, then cancels.